Several keys written on one thread to the same settings store cannot be saved as one unit today. Each handle's CloseKey or DeleteKey commits its own piece. If a multi-step update fails partway, the store is left half-written. The wanted outcome: a caller can group all writes a thread makes to one store file, have them become durable together on request, and have them all rolled back if the group is abandoned.

Today each TRegistry handle owns its write transaction. beginWrite joins the connection's transaction only if m_txGen matches. commit returns early when the handle isn't the owner, and otherwise commits or rolls back through the shared per-thread Connection. So two handles writing in sequence produce separate transactions, and there is no way to span them. I want a scoped object, RegistryTransaction, declared beside TRegistry and made a friend so it can reach conn() and the Connection. It borrows the thread's connection through its own TRegistry member. It records the transaction it opens in a new heldGen field. While heldGen is set, TRegistry::commit does nothing, so closes and deletes neither commit nor drop anything. beginWrite throws an Io RegistryError if the held transaction is no longer the live one, for example after a rollback. That way later writes cannot silently land in a fresh transaction.

The constructor takes the write lock at once. It refuses if a group is already open or a handle's write is pending on this thread. It ends a read snapshot first, as a handle's first write does. Commit throws if already finished or if the transaction died. The destructor rolls back without throwing and, if the group is still open, clears heldGen. Tests should pin down several things: writes from two handles under one Commit appear together, destruction without Commit discards both, a second group on the same thread throws, and a write after an external rollback is refused.